The action manager keeps each target node alive by calling retain and release on it by hand. Its per-node records are calloc'd plain structs that only work because zeroed memory happens to be their initial state. Ownership of the node should be automatic and tied to the record, and the record should start in a defined state by itself. That makes the node's lifetime harder to get wrong when the code changes.

Today addAction calloc's an ActionHashElement, calls target->retain() and stores the raw Node*. deleteHashElement unlinks the record and then calls release() and free(). The manager's own fields start null through a hand-written constructor. I want the record to hold the node through RefPtr<Node>, get default member initialisers, and be created with new (std::nothrow) and destroyed with delete. The header can then default the constructor and initialise _targets, _currentTarget and _currentTargetSalvaged in place.

The subtle part is that uthash's HASH_ADD_PTR and the lookups hash and compare the target field's bytes as a pointer. So RefPtr<Node> must be exactly pointer-sized and hold only the address, and I'll add a static_assert on the size. The order matters too: the node must be reset only after HASH_DEL, because its destructor may call back into the manager. The destructor now passes target.get(). A test should show that a node with running actions lives until its last action is removed, and that destroying the manager frees every node.